The archive treats identical frame bytes arriving within thirty seconds of each other as one frame. Today this is only checked when the repeat is newer than the first copy. Nobody checks what happens when a later batch carries a copy stamped older than the one already stored. The rule should be symmetric: a copy up to thirty seconds older, inclusive, is the same frame, and one thirty-one seconds older is kept separately. Read-back should come out oldest first. This matters because out-of-order delivery is normal.

The parameterized test SameBytesAreOneFrameUpToThirtySecondsApartInclusive runs a table of SameFrameCase entries. Each entry has an apart value in seconds, an Arrival mode, and whether the bytes should be kept once. Every apart value today is positive: 29, 30 and 31. The second copy is always newer. After adding both copies, the test builds an expected list of (time, bytes) pairs and calls ReadAll over the range from first to second. That range assumes first is the earlier time point. A negative offset would hand ReadAll a reversed range, and the expected list would also be in the wrong order.

I'll add older-by-30 and older-by-31 cases for the LaterBatch and LaterBatchBesideAnotherFrame arrivals. I'll reuse the existing apart field with a negative value instead of adding a direction flag. Its comment needs to say that a negative value means the second copy is older. To keep the read correct, I'll query from std::min(first, second) to std::max(first, second). I'll also stable-sort the expected list by its timestamp member. Using a stable sort rather than a plain sort keeps frames that share a second in insertion order, probably matching how the archive returns them. The neighbouring frame in the BesideAnotherFrame case probably shares a timestamp with one of the copies, so this matters there.

What the new cases should pin down: at exactly 30 seconds older, the repeat counts as alreadyThere and only one row comes back. At 31 seconds older, two rows come back with the older one first. I'm leaving AnotherStation without negative cases for now. If the archive's duplicate window only looks forward in time, these cases will fail, and the lookup will need to cover both directions.